A scheduled task whose location is just the bare prefix "MSG:" with no text after it is classified as a message task, which would show an empty message. A bare prefix should no longer be treated as a valid message, while "MSG:Call home" still is.

Today `due::KindOf` returns `TaskKind::Message` for any location that starts with the upper-case "MSG:" prefix. That includes "MSG:" on its own, and the kind test asserts it explicitly. The loop in the same test already holds that lower-case "msg:lower", plain file names, quoted names, UNC paths, the empty string and a lone quote are all outside the message and program kinds. So the prefix check is case-sensitive, but it never looks at whether any text follows. I want an empty message body to stop qualifying as a message, so the assertion that pins "MSG:" to `TaskKind::Message` has to go.

The other expectations stay as they are. "MSG:Call home" remains a message, and both the bare and the quoted executable paths remain programs. I haven't settled which kind "MSG:" should fall into instead. I still need to check how callers of `KindOf` handle whatever it returns, so that a bare prefix is rejected or skipped cleanly rather than run as a program. Once that is decided, a test should pin the new kind for "MSG:" so the behaviour doesn't drift back.